The test that closes the settings window and checks that every thread stops quickly decides "nothing polls any more" by sleeping 100 ms and comparing simulator request counts. That is a timing guess. It can pass while a worker is still alive, or fail for unrelated reasons. The test should check directly that the window's worker threads are gone after close.

Right now, ClosingStopsEveryThreadPromptly closes the window, asserts the close took under 2000 ms, then records h.sim.ReceivedRequests().size(). It sleeps 100 ms, processes events and expects the count to be unchanged. That only shows no request arrived in one short window. A worker that is alive but idle, or one that polls less often than every 100 ms, would slip through. Asking the process which threads exist is a stronger check, since that answers whether everything was joined.

The workers carry names starting with "orv-", and ThreadNames() from ProcessThreads.h can list the current process's threads. Two of the other test files use the same helper. So after close I check with std::any_of that no listed name starts with "orv-", and print the names if one remains. This depends on every worker the window starts being named with that prefix, which I still need to confirm across the session code. The 2000 ms bound stays as it is.